The view tick benchmark reports frame time and face count, but not whether a frame was written straight into the window's own image or drawn through the slower wrapped-image path. That makes a regression to the fallback path invisible. The benchmark should report this per tick.

BM_Tick marks the scene dirty and calls FrameTick on each iteration. It checks that framesRendered grew by the iteration count and then reports a "faces" counter. Now the panel canvas can hand out the painter's image memory through WritablePixels, and it counts each such offer in a process-wide atomic that PixelsOffered reads. The benchmark can use that count. I read PixelsOffered before the timed loop and again after it, then divide the difference by the iteration count and report it as a "direct" counter. A value of 1 means every tick wrote in place. Anything less means some ticks fell back to drawing the wrapped image.

I take the first reading after the warm-up tick, the same way framesRendered is handled, so the warm-up does not count. The division guards against zero iterations with std::max, which means including <algorithm>. The counter is process-wide, so if the offscreen platform never gives the painter an image device, "direct" reads 0. That is exactly the signal I want to see.